The map view always draws owner marks and grid lines, and users cannot turn either off. Add two menu toggles for them. Both stay on by default. Each choice should be remembered between sessions the same way sound and snide are.

Today AppSettings handles a fixed set of keys in SettingKeys: Sound, Snide, MyPath, DKII_Path and MiniMapDraw. Each boolean option has a reader and a store method that writes "True" or "False". The map view's owner marks and grid lines have no setting at all, so the editor menu cannot keep them. I add two keys, OwnerMarks and GridLines, plus ownerMarks/gridLines readers and storeOwnerMarks/storeGridLines. They follow the sound and snide pattern instead of a generic bool getter, so callers stay uniform. The readers go through readTruth. I still need to check that readTruth returns true when the key is missing, because both options must default to on.

The Head window needs checkable menu entries that apply the options to the tile view. It restores them in RestoreSettings and writes them on close. A test should start with GridLines stored as "False" and check that the grid entry comes back unchecked while OwnerMarks stays checked. It should also check that toggling owner marks and closing stores "False".